Closing the main window while the settings tab is writing the configuration (during the archive erase) is not handled like closing during a download. The user should be asked, and on Yes the erase should stop, nothing should be written, and the window should close once the write has ended.

Today closeEvent only looks at busy, which covers downloads. When the user asks, it breaks the download and closes once the job ends through close_after_job_. A configuration write started from nastr_panel::wdescrs_buttonClick runs write_configuration inline with the erase window, and busy probably doesn't cover it, so a close during the erase goes to the ordinary close path. I'll give the panel a writing flag that is set around write_configuration, a stop that presses the stir form's STOP only while the erase state is running, and a signal for when the write ends. The main window connects that signal to the shared close-after-job step it already uses after a download.

In the main window, job_running and break_job cover both kinds of job, and closeEvent rechecks after the question in case the job ended while the dialog was open. A No must leave both the window and the erase alone. The test should run a slow erase, close once and answer No, then close again and answer Yes. It should check that the window closes well before the erase would have finished, that the 1401 question came up twice, and that no descriptions were written.